Exact seeks in elementary streams (such as MPEG-1 ES) land one frame off, so the test that asks for exact frame seeks has to skip them. The frame table should say when its times are made up by the engine, so that seeking to a frame lands exactly there for these streams too.

Today the frame table header exposes completeness, unusability, size and times. It carries no hint that a container has no frame times of its own. For an elementary stream, mpv makes the times up, and it makes them up one way when reading from the start and another way after a seek. The frame-0 tie the movie makes at load is therefore off by one frame for every later seek. The builder already sees packets that have no pts, and the scan can tell an elementary stream from the format's raw_codec_id. So I want a single flag on the table, hasMadeUpTimes, set from either source, and the movie can ask it whether to redo the tie after a seek to 0.

I keep the flag sticky, as an OR under m_lock, because facts and builder publishes arrive at different times. ScanFacts gains elementaryStream so that read() can record it. The test skip for Mpeg1Es should go, and that test then needs to show exact landings on an elementary stream.